When the gateway starts before the push broker, which is the usual order, it takes a long time to make its first connection. Until it connects, push notices are held back. The gateway should connect as soon as the broker comes up, and once connected it should keep reconnecting the way it does now.

At present the PushPublisher constructor calls mosquitto_connect_async with a keep-alive of 5 and then leaves every retry to libmosquitto's thread. The old comment assumed a short keep-alive makes the first retry come early, but that thread retries a failed first connection only after a keep-alive interval. If the broker starts just after the gateway, the first connect is refused and the publisher sits idle until that retry fires. Shortening the keep-alive further would only add traffic for the life of the connection. Instead, I'll have the event loop try a blocking mosquitto_connect every 250 ms on a QTimer, with a keep-alive of 30. On the first success I stop the timer and start mosquitto_loop_start. The existing disconnect callback and libmosquitto's reconnects then handle everything after that.

A blocking connect on the loop is acceptable because a refused connection on loopback fails at once. That assumption needs a second look if the broker could ever be remote. The destructor must stop the timer so it can't fire into a dying object. A test should start the publisher with no broker, bring the broker up shortly after, and check that a notice published in the gap arrives promptly. It should also check that the timer stops after the first connection.